The process exit/restart operations are currently a registered host service, even though they have no use for service lifecycle hooks. Because of that, the entry point must construct the object, register it and wire it in by hand. AppHost should own exit and restart directly, keep the same orderly-exit behaviour, and expose whether a restart was requested.

Today ProcessService derives from both HostService and ProcessOperations. It gets a pointer to AppHost in initialise() and calls m_host->exit(status), and it silently does nothing if initialise never ran. run() makes it, keeps a reference, moves it into the services list and calls setProcess by hand. The only lifecycle hook it uses is initialise, and that is just to capture the host. So it has no real need to be a service. I'll turn it into a plain ProcessControl that AppHost owns as a member. It takes a callable that ends the loop, and AppHost builds it with a lambda that calls QApplication::exit. Because of that, the class no longer depends on AppHost at all, and the null-host path disappears.

The same rework turns HostService into HostHooks and the HostServices container into BridgeBackends. The BridgeBackends constructor now takes &m_process, so m_process has to be declared before m_backends. run() checks host.process().restartRequested() after exec. Tests should check two things. First, exit(n) calls the callback with n. Second, restart() sets restartRequested and calls the callback with 0.